When reading a project file fails on a syntax problem, the reader records only a formatted text message, such as "SPI_ERROR: Line %d does not fall in START_<program>..END_<program> section." Callers that want to react to the failure have to parse that text to learn the kind of error, the file, the line and the actual problem. We want each syntax failure to also carry that information in structured form, with the existing message text unchanged. A read that finishes successfully should leave no error behind, so callers can trust what they find.

Today every syntax failure in this reader ends with a call to SetLastMessage and a formatted string. RecordAtLine takes only a format and fills in lineNumber and the path. ReadProgramHeader formats its own message for a line outside any START_/END_ section. ReadDirectiveName does the same for a new START_ line that arrives before the expected END_ marker. Nothing but the text records what went wrong. The line number and file path exist only inside the sentence, and the problem is not named apart from the general wording.

The other files in this effort already pair each message with a record, through pfsetup::RecordFailure, pfsetup::Failure or FileErrorRecord, an ErrorKind, and ClearLastError at the public entry points. I will use the same pattern here so that project-file syntax errors look like the rest. Each failure gets ErrorKind::Syntax, *path_, a short problem phrase and lineNumber. The message strings stay exactly as they are, so anyone who reads the text sees no difference.

RecordAtLine cannot work out the problem from its format, because the shared constants are used in more than one place. kFailedToRead is used both when the file ends before the END_ marker in ReadDirectiveName and when it ends inside a continued line in ValueFailed. kMissingQuote is used for an unclosed quote in a name and in a value. So I am giving RecordAtLine a second parameter, the problem text, and each call site states its own: "the file ends before " plus the end marker, "the file ends inside a continued line", or "missing closing quote". Making one constant per meaning would also work, but that means touching message text I want to leave alone.

The line numbers need care. ValueFailed sets lineNumber to `at` before recording, so the record points at the line where the value started. In the "another section opens" case I record before the `--lineNumber` that pushes the line back, so the record names the offending START_ line. The problem phrase there also gives the missing END_ marker and sectionLine_, because the section that was left open is what the user has to fix. The branches that call Note and continue stay as they are and record no failure.

There is one subtle case. Inside a read, a problem may be recorded and then the read still ends with a result of 0 from ReadPrograms. That leaves a stale error that a caller could take for a failure. So at the end of ReadPrograms, after Rewind, I clear the last error when the result is 0. A failing read keeps its record. ReadInstallFile, ReadSiteFile, ReadUserFile, Open, Create and Save all clear at the start. ReadSiteFile also clears after an optional site file is not found, so the failed search does not stay recorded as a failure. I still need to check whether any other caller of ReadPrograms depends on the message staying set after a successful read.

Tests should feed malformed files for each failure path: a line outside a section, a missing END_ followed by another START_, the file ending before END_, the file ending inside a continued line, and unclosed quotes in a name and in a value. Each test should check the kind (Syntax), the path, the line, the problem phrase and the unchanged message text. Another test should show that a well-formed file, and a file whose only problems end up in Note, leave no last error once ReadPrograms returns 0.